The modem-mode layout test compares the full set of visible control names and hides "RecordsButton" inside that long list. A reader cannot tell that the «Акты...» button is meant to stay visible in every mode, beside "Журнал". The test should state that rule on its own line and check it separately, so a failure points straight at it.

Right now ModemModeLayout compares VisibleNames() against one set that lists "RecordsButton" at the end, among the modem-specific widgets. If the records button vanishes, the failure is a mismatch of two large sets, and nothing says which part broke. It also reads as though «Акты...» belonged to the modem layout. It does not: it should stay in every mode, next to LogButton.

I'll copy VisibleNames() into a local std::set, assert that erase("RecordsButton") returns 1u, and then compare what is left against the modem set without that name. The rule that the button must be present gets its own failing line and a short comment, and the layout comparison stays exact for everything else. Putting in a separate find() check would leave the name duplicated in the big set, and erasing avoids that. The other mode-layout tests probably list RecordsButton the same way and should get the same treatment; that still needs a look. The rest of the test, such as the disabled CheckModemButton, stays as it is.